When an MSP430 firmware image fills interrupt vectors other than reset, the loader programs it without comment. The instrument's next update password is that vector table, and the instrument reports only the reset vector. A later update can then fail with no hint why. Such images should still be programmed, but the log should warn, naming the file, in the user's language.

T_BSL430::ReadImageFile already checks the image. It refuses one with no start address and records LastBlock, FirstHigh and StartAddress. It never looks at what else sits in the vector table at the top of memory. I want a check, SetsVectorsBesideReset, run on the parsed image with those block bounds. It should only append a log line from a new message id, MSG_IMAGE_SETS_VECTORS, with the file name as %1. It should not show a box or refuse the image, because these images are legitimate and must still be flashed. The message id is added before kMessageCount so the count stays correct.

The test helpers need attention too. The existing classic-run vectors probably fill every slot with the first value and put the start in reset. If so, a new check would flag them. I plan to split the helper. VectorTable(base, reset) would set only reset, as LinkRig now needs, so plain images stay silent. VectorTableWithStart(0xFFE0, 0x1234, 0x1100) would also set the other slots. The new LoaderRig test runs in language 1 against kBsl160. It should pin down three things: programming still finishes once, the log holds the filled warning for kFirmware, and flash equals both code and vectors.